At the Phom table, a seat's cards pile onto one another. Eaten and laid cards for the same seat are drawn on the same line, so they cover each other, and the fired row is placed as if the other rows did not exist. During a deal the seats' avatars, money and seat buttons disappear, and the names jump onto the table. After I reorder my hand, some cards overlap their right-hand neighbours. What I want instead: each seat's fired, eaten and laid rows share its space without overlapping, players stay visible and in place throughout a deal, and my hand always stacks left to right.

Right now the view places each kind of row on its own. Fired rows start at a point from getPointCardRacOfPlayer and step 20 pt with firedCentre. Laid and eaten rows both go through rowCentre on the seat's entry in kLaidLines. Eaten and laid therefore use the same line, so a seat that has both draws one row over the other. None of these rows knows how long the others are. The seat origins are also hard-coded in kSeatOrigins. Every card is drawn at the same full size, so there is little room to spread anything out.

The fix is to ask one place for a seat's whole arrangement. I'll give a table-layout helper the seat and the counts of its fired, eaten and laid cards. It returns a list of centres for each kind, indexed by RowKind, so I need to confirm that the enum's order matches the helper's. paintRow will store the new row with replaceRow first, so the counts already include it. Then it moves the seat's other rows to their new centres over 0.2 s, skipping any sprite already in place, and finally places or flies in the new row's own cards. This changes the order of the old code, which called replaceRow last with a moved vector. I'll check that replaceRow doesn't empty the vector it is given, because I keep using `row` afterwards. The loop over the other rows stops at both the sprite count and the centre count, in case the two ever disagree. I could keep patching the separate line tables, but the overlap comes from rows not knowing about each other, so a shared placer is the cause to fix. It also lets the origins come from the same source, through startOfSeat.

Cards on the table get drawn smaller than cards in the hand. makeSprite resizes both the card and its image view. The hand's spacing is still counted in 60 pt cards, so handStartX and the kHalfCard arithmetic stay as they are.

For the hand, paintMyCards used to insert only sprites that weren't already subviews. A kept card therefore kept its old z-position after a reorder, and could sit above a card that is now to its right. I'll remove every old hand sprite and reinsert the whole hand in order at kHandIndex + k. Since kept cards are now inserted fresh, they are also hidden at game begin, which matches how the deal reveals them.

zoomIn currently hides the avatars, money and seat buttons and moves the names onto the table, and zoomOut undoes that using namePoint captured in viewDidLoad, plus resetSeat. Instead, the seats stay put. Each zoom sets the decoration geometry for its stage, Deal or Idle, and only the board and the stake still animate, while the card-back pile still shows or hides. That makes the name bookkeeping and the resetSeat call in zoomOut unnecessary. The constructor has to take the Idle decorations instead of the local phomDecorations helper. I need to check that the new decorations still drop the unseated point, so that gifts and fly-texts need a seated player at both ends. viewDidLoad should put the pile and the turn bar in their layout frames.

Tests should check several things:
- A seat with both eaten and laid cards shows them at distinct centres.
- Growing one row moves the seat's other rows.
- Table cards have the table size and hand cards the hand size.
- After a reorder, the hand's subview order follows the card order.
- During a deal the avatars, money and names stay visible and where they were.